The beam file reader accepts a span length, moment of inertia, modulus E, member depth or member width that no entry field could ever hold. That includes negative values and values so tiny they fall below the smallest normal double once converted to stored units. Such a file opens without complaint and only misbehaves later, in the analysis.

The reader should refuse these values at their line, the same way it already reports garbage and too-large numbers, with "(negative)" or "(too small)" after the quoted text. A 0 is what an empty field saves, so it must still open normally.

Today the parser reads each of these numbers through number or held and then converts inertia and modulus to stored units with inertia_to_stored and modulus_to_stored. Among the value refusals it already makes are those for text that isn't a number and for values that are too large, such as "2.9E+40" for E. A "-10" length or a "1E-320" modulus passes straight through into the Beam. From there it reaches the stiffness matrix and produces nonsense or values outside the double range. The window's entry fields never produce such values, so a file containing one is either hand-edited or damaged.

I'll add a small check in the parser that takes the value already in stored units. The judgement belongs to a shared dimension_fault helper, in the model's beam sanity code, so the batch tool and Calculate classify faults the same way. The check refuses Negative and Subnormal faults through the existing refuse_value, which keeps the message form "expected the X of span N (a number), found \"text\"", with " (negative)" or " (too small)" appended. Zero and None pass. NotFinite also passes, because text that isn't a number never gets this far. Zero has to pass because an empty field saves 0, and it is Calculate, not the reader, that asks the user for the missing value.

The check must see stored units, not typed ones. Under system M2, inertia is stored as I times 1e-8, so a typed 1E-300 becomes 1e-308, which is below the smallest normal double and must be refused. A typed 1E-299 stays normal and is accepted. For that reason inertia and modulus are checked after conversion. Length, depth and width carry no conversion here and are checked right after reading. Depth and width get the check as well, since they stand in for I in the section form. The line to quote is lines_[next_ - 1], the line just consumed.

The tests should cover several cases. Negative and too-small values are refused for length, I and E at lines 16, 18 and 20. A file with 0 on all three opens and keeps 0 in each field. The smallest normal double, 2.2250738585072014E-308, is accepted for I. The M2 pair at 1E-299 and 1E-300 pins down that judgement happens in stored units. In a depth/width file, "-3" width is refused at line 20 and a subnormal depth at line 18.

The batch run needs to report the reader's message with exit status 1. Calculate should go on refusing zero lengths and beams too long to sample, and it should also catch any overflow that still happens in the solution. Those pieces live elsewhere and I'll check them separately.